Pressing Escape does nothing in any of the tool windows. The Harmoniques window has a Close button, so Escape should hide it the way it would in a normal dialog. Windows without a Cancel or Close button must keep ignoring Escape so they do not vanish unexpectedly.

Today several tool windows (TMoteurDlg, TAlimentationDlg, TOptionsDlg, TBobinageDlg) each override keyPressEvent to swallow Escape. Each copy carries the same comment: there is no Cancel button, so Escape must not hide the window behind the menu's back. I could give the Harmoniques window its own handler that lets Escape through. Instead I'll move the decision into FenetreOutil::keyPressEvent. A virtual FermeeParEchap() will return false by default, and Harmoniques will override it to return true. The duplicated overrides go away. The base handler still checks Copiable() after Escape, so Ctrl+C is unaffected.

The existing FenetresOutils test loops over every tool window. I'll extend it to send Escape to each one. Only HarmoniquesDlg should end up hidden; every other window should stay visible. The test then re-triggers the window's menu action so the minimise checks that follow still run on a visible window.